The same arithmetic for picking a byte or word out of a longword appears in two places: the on-chip wide register read path and the cache address-array read. Narrow reads from both should stay big-endian and consistent without the logic being copied. Partial reads of the address array also need tests.

In sh2_onchip_read, when the offset is at or above ONCHIP_WIDE_FIRST, the code reads the aligned longword with read32. For size 4 it returns that value. For narrower sizes it works out a shift from the size and the low address bits, with the low bit masked off for word accesses, and then masks to 0xFFFF or 0xFF. sh2_cache_array_read carries a near-identical copy that differs only in casts. I am moving this into one small inline helper in the shared header, sh2_longword_part, so both callers use the same definition. A file-static function would not work because the two readers live in different files. Keeping it inline avoids a call on this path.

Behaviour should not change. Offset 0 gives the high half for a word read and offset 2 the low half. A byte at offset 3 is the lowest byte. Tests on the address array should pin word reads at offsets 0 and 2 and byte reads at offsets 1 and 3 against the full entry.